Today a new site always puts its members on a directory server of its own and keeps only server, database, user and password for each PostgreSQL data source. Sites on shared network servers need more: a site should be able to name an existing LDAP directory server, with its TLS files and the script account's password. Each data source should also keep libpq's SSL mode and root CA, so connections over the network can be verified.

Right now WriteSiteRegistry takes only the file, the site directory and the data sources. It always sets ADsPath to OwnDirectoryPrefix(dir) plus "/o=Q-Velora" and writes a fresh RandomSecret() as MemScriptCode. The DataSourceEntry it writes has no TLS fields. I'll give the function a DirectorySettings argument, defaulting to empty, so existing callers keep their current behaviour. I won't add a second writer function. When the server is set, ADsPath becomes "LDAP://" plus that server plus "/o=Q-Velora", the given script code replaces the random secret, and the CA, cert and key files and allowPlainBind go under the ds settings key. Empty values are left out. SSLMode and SSLRootCert are written only when given. The header needs to include Site.h for DirectorySettings.

The caller checks the settings first (that is CheckedDirectory), so this function can trust them. Tests should pin three things. With empty settings the output matches the old output exactly. With a server set, ADsPath and MemScriptCode carry the given values. Empty TLS fields write no values at all.